Today, updating a catalogued folder can refresh fingerprints, archive listings and thumbnails, but not the details of photos, music and videos. A file that changes keeps its old details, which are now wrong. A new file gets none. A file that never had details stays without them. Users should be able to ask `quillmark update` to bring these details up to date with `--media`. It should read only the new and changed files and those that have no details yet, and it should leave unchanged files alone. At the end it should report what it did.

The scan update class already has opt-in extras set by toggles: `setFingerprints`, `setArchives` and `setThumbnails`. Each works the same way. When any toggle is on, the loader reads extra facts about each stored record into its known entry, and the walk puts a known-lookup stage in front. The extra stage produces per-item results in the batch, `store` copies those into the `Entry`, and `write` persists them. Media details fit this pattern. I add `setMedia` and a `media_` flag, and I extend `LoadWhat` with a `media` field so that `loadKnown` asks whether a media row already exists for the record.

The media stage goes after the archive stage in the walk, so that the items it sees line up with the final entries. It goes before thumbnails. It reads files through the same readers that `FingerprintStage::readersFor(device_)` supplies. I expose it through `mediaStage()`, which returns null when media is off, so the CLI can print counts the way it already does for thumbnails.

In `store` I only consider plain files outside archives whose names map to a media kind. An entry counts as tried unless the known record is detailed, sized, and has the same bytes and modified time. That check is what lets unchanged files keep their details unread. The entry's `mediaTried` and `media` carry this into the write.

Writing needs care on one point. When content changed and nothing could be read from the new content, the old details must still be dropped, because they describe bytes that no longer exist. So `storeMedia` takes a `changed` flag. If details were read, it inserts them. If the content changed and nothing was read, it deletes the old row. Otherwise it does nothing. The media store exposes `kInsertMedia` and `bindMedia` against a raw `sqlite3_stmt`, so I prepare the statements lazily as raw handles. I hold them in `unique_ptr`s with `sqlite3_finalize` as the deleter and reuse them across the whole write. I check the step result and throw `SQLite::Exception` on failure, which keeps the transaction semantics.

Tests should pin down several cases. An unchanged media file keeps its row and is not read. A changed file gets new details. A changed file that yields nothing has its old row removed. A file with no row gets one. Non-media files and archive members are never touched. The update must succeed with media off, and `mediaStage()` must then be null.